The run-list decoder accepts a run whose start, after applying the relative offset, lands before the volume's first sector, provided it stays at or above absolute sector zero. Such runs point outside the volume and should end decoding as broken, leaving the list incomplete.

DecodeRuns begins with base set to cluster0Start, clamped to kMaxSector. For each run it multiplies the signed offset by sectorsPerCluster and adds that to base. It stops only on overflow or a negative result. A negative offset that drops below cluster0Start but not below zero is therefore accepted, and the decoder emits a startSector in front of the volume. The struct comment on DecodedRuns already describes "a start before the volume" as a broken run, so the code does not match its documentation.

I plan to keep the clamped starting value in a const volumeStart, let base change from there, and compare start against volumeStart instead of zero. This is the same condition as before when cluster0Start is zero. The overflow checks remain as they are. The clamp also applies to the bound, so the bound matches base's first value. A test should build a volume with a nonzero cluster0Start and check two cases. A run that lands exactly on volumeStart is accepted. A run one cluster below it ends decoding, leaves complete false, and keeps the runs decoded before it. Adding equality to DataRun makes those comparisons simpler.